On the plots, the axis titles can be written over the tick values. With the axes through the origin, an axis that lies on an edge of the range puts its values outside the range, exactly where the title goes, and wide values can run out of the picture. A narrow axis, such as ln Var over a fraction of a unit beside ln BE from -1, gets one tick or none from the shared step, and values never show more than two decimals. Values are also written under point markers. Every value should stay readable, uncovered and inside the picture.

Today Measure picks one tick step for both axes, unless the scale's axes have factors of their own. DrawAxis draws the line and the ticks, and then writes the values straight away with DrawAnchoredText. The titles go at fixed distances from the range, taken from RoomOf, and those distances depend only on the measured text sizes. Nothing checks where the values actually landed. For frame axes that is fine, because the values always sit just outside the left and bottom edges. For the ordination axes through the origin it is not. When min_x is 0, the vertical axis sits on the left edge and its values hang left of the range, in the band where the y title is drawn. When min_y is 0, the same happens to the x values below the range.

So I want to place the values before drawing anything. I'll split the value writing out of DrawAxis into a function that returns each label's text and its box, using AnchoredTextRect with the same anchors and offsets as before. A layout step then gathers the runs and the labels. It drops any label whose box meets one of the caller's keep-clear boxes, which is how the point markers get protected. Next it walks the labels, and every box that crosses the middle band of a title's path pushes room.below or room.left out past it by kTitleGap. The same pass also tracks how far the values reach beyond the range, so leftNeed and belowNeed cover the values even when there is no title.

The margins feed back into the scale, and the scale moves the values. So FitAxesScale first fits the margins the old way, sets the scale, and then does a few rounds of layout, widening the margins until they cover what is needed, up to 4 rounds. Each wider margin shrinks the plot only slightly, so this should settle quickly. Doing an exact solve instead would mean modelling ValueEvery's thinning, which isn't worth it. Drawing then goes through one path, DrawLayout, for both kinds of axes. It writes each value at its box's top left plus the font ascent, so what gets drawn matches what was measured. DrawOrdinationAxes gains a keepClear parameter, and its callers, probably the ordination plot using something like MarkerBoxes, need updating.

For narrow axes, I'll refine the step per axis. While fewer than two multiples of the step fall between low and high, I divide it by ten, with a floor near 1e-9 so degenerate ranges cannot loop forever. Non-finite or empty ranges keep the step they have. TickValueText then needs decimals that follow the step. I'll use the ceiling of -log10(step), with a small epsilon so that exactly 0.1 gives 1 decimal rather than 2. Steps from 0.5 upward keep 0 decimals, as they do now.

A few edge cases need care. The plotted area has to come from scale.min_x and range_x, not from the data limits, so that a range of a single value still has a width. If DataToPixel fails for a corner, the layout keeps RoomOf's distances. When titles are off, or a title is empty, the needed margin is the larger of RoomOf's and the reach of the values plus one pixel.

For the tests, I'll cover a set of ranges: the origin in the middle, each axis on an edge, the origin in the corner, wide values, and frame axes. In each, no value box should meet either title box, and every box should lie inside the image. I'll add an accessor that returns those boxes so the tests can check them. The narrow frame range -7.35 to -6.95 should show four ticks, and TickValueText should give "-7.2" at step 0.1 and "0.004" at step 0.001. Another test should check that values under a point's marker are left out.